When the board is shuffled while a gem is selected and hovering, that old gem keeps running its hover animation after the new deal replaces it. Gems from the old board should be fully stopped once they are gone, so nothing keeps animating on a gem that is no longer part of the board.

Today `Gem::resetType` stops `idleAction_` and `hoverAction_` before it rebuilds the actions for a new type. That only helps when a gem object is reused. A shuffle probably discards the old gems and deals new ones, so a gem that was hovering never passes through `resetType` and keeps its actions running. The cleanup belongs where a gem leaves the board for good, not in the retyping path. With that in place, the stop calls in `resetType` look redundant, so I take them out and leave `resetType` to set the type, clear `deleted_` and rebuild the actions. I still need to check that every path that retypes a hovering gem stops it first, or the old colour's frames would show over the new type.

In the shuffle test I hold the first gem through a `Ref<Gem>` rather than a raw pointer, because the board may release it and I need to inspect it afterwards. I put it into `Gem::kHover` before posting `kPzlShuffle`. Once the new deal is in, I assert that `pieceAt(0)` differs from the old gem and that the old gem's `numberOfRunningActions()` is 0. Separately, the fixture's `TearDown` should purge the shared `TextureMgr`, so textures loaded without a GL context don't carry over into a later test that draws.